The builtin installers register each native method with its own call to the VM, one after another. The Date prototype alone has over thirty of these nearly identical lines, and the String, Object, Array and MovieClip installers follow the same pattern. This makes it hard to see at a glance which methods a prototype exposes, and it invites copy-paste slips. I want each installer to state its method table compactly, as a single grouped declaration per object. Every builtin must keep exactly the same name, the same native function and the same target object as today.

Right now `InstallDateBuiltins` creates `vm.dateProto_` with the object prototype as its parent and binds the `Date` constructor on the global. It then calls `vm.defineNative(p, name, fn)` once per method. The entries are `getTime`, `valueOf` (both bound to `GetTime`), `setTime`, `getYear`, `getTimezoneOffset` and `toString`. After those come the local and UTC getters built from `Get<&Parts::field, utc>`, and the local and UTC setters built from `Set<&Parts::field, utc>`. Nothing about this behaviour is wrong. The cost is that `vm.defineNative(p, ` repeats in front of every entry, which buries the part that matters: which name maps to which function.

I am giving `Vm` a batch form, `defineNatives`, which takes an object and a brace-initialized list of name/function pairs. I am also adding a matching `defineValues` for constant tables. Internally it should just loop and call the existing `defineNative` for each pair, in list order. That way property creation, attributes and insertion order stay exactly what the single-call path produces. I would rather not add a new definition path, because any difference in flags or enumeration order would be a silent behaviour change. I prefer a plain initializer list over a static array per file or a macro. It keeps each table next to the object it fills, it needs no extra names, and it reads the same across every installer.

The Date table has the most to get wrong. Every entry has to carry over with the same template arguments, and local versus UTC must not be swapped during the reshuffle. The set of names should stay identical. I am only regrouping lines, not adding or dropping methods. Pairing two entries per line makes a mismatched `true`/`false` easy to miss, so I will compare the new list name by name against the old one. `getTime` and `valueOf` deliberately share `GetTime`, and duplicate function values in the list have to be fine.

On the type side, the element type must accept several kinds of value. Plain function names such as `GetTime` need to work. So do template instantiations like `Get<&Parts::year, false>`, which name a specific function and should decay to the native function pointer type. The Object installer also passes captureless lambdas for `watch` and `unwatch`. If the pair stores a function pointer, captureless lambdas convert implicitly. If it stores `std::function`, that works too, at some small cost. I probably want the same type that `defineNative` already accepts. For `defineValues` the value side has to convert from doubles, the integer sort constants and `Object*` returned by `makeFunction`. So I need to check that `Value` has implicit constructors for each, or the call sites will need explicit wrapping.

The same rewrite applies to the String, Object, Array and MovieClip installers. Number's constants, Array's sort flags and the `MovieClip`/`Button`/`TextField` globals move to `defineValues`. Single calls such as `fromCharCode`, `registerClass`, `Number.prototype.toString` and the button's `getDepth` can stay as plain `defineNative` calls. A list of one adds nothing.

A test should check that every name previously defined on `Date.prototype` is still present and callable. For a fixed time value it should check that `getTime()` and `valueOf()` agree. It should also confirm that a local/UTC pair, for example `getHours` against `getUTCHours`, and `setFullYear` against `setUTCFullYear`, still behave as they did. Similar spot checks on the other prototypes, plus `Number.MAX_VALUE` and `Array.NUMERIC`, would catch a mis-paired entry or a bad conversion in the batch helpers.